Saving a season sale campaign leaves no trace in the price history today, so nobody can later see that an article sold at a campaign price for a while and when it went back. Campaign saves should note, for every article the campaign covers, the day the campaign price starts and the day after it ends. Saving again must not duplicate these notes, deleting the campaign must drop them, and an article's own price changes must stay separate.

Right now PriceHistory::record writes a row only when an article's own price changes. CampaignBook::save stores the campaign and its article list but never touches the history. PriceHistory::changes and allChanges return every row for an article. If I simply appended campaign rows, they would mix into the article's own history, and every re-save would add them again. So I'll give each history row the key of the campaign it belongs to, with 0 for the article's own rows. changes and allChanges will keep only rows where that value is 0. Saving a campaign first forgets its earlier rows and then writes them fresh, which keeps a re-save idempotent. remove forgets them too.

For each article the campaign covers, I write two rows. The first is dated campaign.first, with the campaign price and cause "Campagna " plus the name. The discount is 0 for a fixed price, otherwise the percent. The second is dated the day after campaign.last, with the article's own discount and price and cause "Fine campagna " plus the name. The history table probably needs an index on the campaign column, which I still have to check. The test should pin down the causes, dates and prices for GIACCA only, that changes(1) stays empty, that a second save still leaves two rows, and that removal clears them.